Some messages are built by filling placeholders one after another, so a value that happens to contain a percent placeholder, such as a station name or a phone number typed as "%1", gets replaced or pushes the real number to the wrong place. Every message should show each value exactly as given.

In this file, `call` builds its timeout message with two chained `arg` calls: first the number, then the seconds. `collectAll` does the same for its retry progress line: the target name and result text first, then the wait. Each later `arg` fills the lowest placeholder left in the whole string, including any text put in by an earlier `arg`. Take a target named "x%1". The wait lands inside the name, and the real "%3" stays as it is. The fix is to fill each string in one multi-argument `arg`, with the doubles first turned into text by `QString::number`. A single pass never reads inside a value it substitutes. I expect `QString::number`'s default formatting to give the same seconds text for these millisecond counts, but I should check that.

The same pattern shows up across the project: channel counts, port scan status, station-directory checks, data-file cells, modem logs, screenshot names and downloads. It should be fixed everywhere in one go. A test should build the retry progress line for a target whose name contains "%1". It should then check that the name comes out unchanged and that the wait seconds appear only at the end.